The vendor file tests have grown long-winded. The append test saves one vendor, inspects the raw bytes, then saves two more, so it checks the header at a moment that matters less than the final state. It also repeats checks that neighbouring assertions largely cover. The delete test spends three statements on a step that could be one, with no note on why that step matters. I want these tests shorter and easier to read, with the behaviour they protect still clear. The other file tests in the suite are being trimmed the same way.

Today the append test creates the file with "Acme" and reads the bytes straight away. It checks a size of 232 plus one 920-byte record, a header count of 1, the "Company" text at offset 8 and "Acme" at offset 232. It then appends "Bolt" and "ACME" in two more statements. Later it finds "acme" case-insensitively, lists three rows, and reads record 2 back to confirm "ACME" was stored as typed. The delete test reassigns `del`, deletes "Cog", checks the box shows Dim and BEE, and then deletes "Cog" again expecting NotFound.

I plan to append all three companies in one loop and then check the file once. Its size should be 232 plus three records, and the header should carry a count of 3 and still read "Company". That checks the header after several appends, which is the stronger claim, since it shows the count is kept up to date rather than only written at creation. With that in place, the byte check for "Acme" at offset 232 and the `ReadVendorAt(local, 2, r)` read mostly duplicate other checks. `FindVendor` already returns "Acme" as the first match in file order, and `ListVendors` confirms three rows with "Bolt" second. One thing still needs a look: whether anything else pins down that "ACME" is stored exactly as given once the read of record 2 goes. If nothing does, I should keep an equivalent check. The bounds checks, reading index 3 and -1 and expecting false, stay as they are.

In the delete test I can write the "Cog" delete as one expression, `DeleteVendor(local, del = vendor("Cog"))`, like the NotFound line already is. I'll add a comment that Cog is the last record, so nothing moves. That sets it against the earlier delete, which reports "Dim" as the moved last record. I'll also check `FillVendorBox` after the repeated delete, not before. Then the Dim/BEE list also shows that the failed second delete left the file alone.

The edge cases I care about are unchanged: case-insensitive find with no trimming, names that are not there coming back empty, and no file being created before the first append. The other test files get the same treatment: loops or tuples in place of repeated statements, and overlapping tests folded into their neighbours. I expect no production code to change.